The analysis JSON writer does not yet have a guarantee that message texts come out exactly as the JSON library would escape them. We need that to hold for ordinary text, for control characters, quotes, backslashes and DEL, and for valid UTF-8 of every length. It also has to hold for broken byte sequences such as overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Mail subjects come from arbitrary files, so the output must stay consistent and parseable whatever bytes they hold.

The writer behind cli::WriteAnalysisJson probably emits text fields such as a message's subject through a direct path when the bytes are sound UTF-8, and otherwise hands them to the JSON library with replacement of bad bytes. If that direct path decides "sound" differently from the library, the two routes can disagree. It might escape a control character or DEL in another way, or let an overlong or surrogate sequence through that the library would replace. I still need to check exactly which condition picks the path.

I am not changing the writer's approach here. What I want is a test that pins its output to the library's own rendering. For each sample I expect the exact text "subject": followed by json(text).dump(-1, ' ', false, error_handler_t::replace), since that is the reference the writer should match. The samples cover several cases. Plain text and an embedded quote and backslash come first. Then tab, newline and BEL, and DEL on its own. Valid 2-, 3- and 4-byte characters follow, together with the highest code point of each length (U+07FF, U+FFFF, U+10FFFF), which sit right at the boundaries. The broken forms are an overlong C0 AF and an overlong E0 80 AF, a surrogate ED A0 80, F4 90 (just above U+10FFFF), an F5 lead byte, a truncated E2 82, and a lone 0x80.

To build the input, I put all of these as subjects of messages in one Inbox folder entry with hasSubject set, then write the whole result once. I search for each expected fragment in order, starting from the previous match. That checks order as well as presence, but it does not keep one sample's output from satisfying the next one's, since each search starts at the previous match itself and two samples can render alike.